The tile world is never drawn and has no collision lines. The pipeline's build step that should create the world's drawing entities is an empty stub, so rooms load with nothing to show and nothing to collide with. The world's entities should be made alongside the player, filled on room activation, and freed on teardown.

Right now CreateWorldEntities takes the game and does nothing, while CreatePlayer just above it makes the player and refreshes its progress state. I'm following the same shape: allocate a WorldEntity and a DynWorldEntity, store them on the game object, and run each through NEntityFactory::PostBuildEntity with an empty NHashedString and a default NHandle, the same as the player path. Going through the factory's post-build, rather than constructing objects that never register, probably keeps them in line with how other entities join the scene. The header gains forward declarations and two nullable pointers. The comment there says the first entity owns the collision lines.

ActivateRoom then hands the merged collision segments, the world map and the value range to each entity's Build before the segments are freed. Those calls are guarded on null, so a room activated before the pipeline build does not crash. ReleaseRenderPipeline has to delete both right after the player and null them, so a rebuild does not leak or double-free. Whether deleting them before the pipeline quads are torn down is safe still needs a look. A test should check that both pointers are set after the build, that activating a room fills them, and that they are null after release.